The random-event test for the quiz window only places pieces through a shortcut that drops the current piece straight onto its target. The rule that decides whether a real click places a piece is never exercised, and nothing checks it. The random run should also make real drops near the edge of that rule, at points where the click should pass and points where it should not. It should report any click whose outcome disagrees with the rule, alongside the existing board and state checks. This matters because the placement check is the heart of the game, and off-by-one or sign mistakes there would currently go unnoticed.

Right now `step()` picks one of five actions from a roll between 0 and 999: start, tick, drop, a click on a random piece, or a move to a random point. The drop branch calls `window_.dropCurrentPiece()`, which bypasses the pointer entirely. The click branch clicks on the place of a random piece and only watches for two things: the start button ending up in front, and the 47th accepted drop ending the game. Both go through `finishIfLastDrop`. Whether a click was accepted is never compared with what the game's rule says it should be. So the invariants cover board consistency but not the judgement itself.

The rule I want to pin down is this. A click places the current piece only when it actually reaches that piece's image. The target must also lie less than 50 twips right of the last pointer position, and less than 50 twips below it, comparing `targetLeft[i] - lastX` and `targetTop[i] - lastY` against 50. I'll replace the drop shortcut with a real drop. It picks a point near the current target, moves the pointer there with `pointer().moveTo`, and clicks at the same point. For the point, I add an offset drawn from -200 to 100 to the target's left and top. That puts the difference between target and pointer anywhere from -100 to 200, straddling the 50-twip line on both axes. Random offsets near the boundary are more useful than a fixed pass/fail pair, because the seeds sweep both sides of the line and the corners where one axis passes and the other fails.

Both the drop and the random click then go through one helper. Before clicking, it reads the current piece, whether the game is in play, and whether `pointer().under(at)` is that piece's `Image1`. Another widget, such as the start button, may cover the spot. From those it works out the expected outcome. The actual outcome is whether `plays()` grew during the click. I read `lastX` and `lastY` before clicking, on the assumption that the click itself does not move the pointer. I should confirm that in the pointer helper. Disagreements are appended to a stream. The invariant check appends that stream to its failures and then clears it, so a misjudgement shows up in the same report as any broken piece. The message includes the piece number and whether it was placed.

The bookkeeping folds in as well. If the click lands on `Command1`, the game counts as playing, as before. Otherwise, a passed click while `placedCount` is one short of `kPieces` ends the game and counts a finish. `finishIfLastDrop` and its lambda argument go away. The old `lastDrop` needed `playing_`, but a passed click already implies play, so the extra condition isn't needed.

Since real drops now fail a good share of the time, games advance more slowly. I'll lower the start chance from 2 in 1000 to 1 in 1000, so a game is less often reset before it gets far. I'll widen the drop range to end at 400 and shrink clicks to end at 600. The rest stay pointer moves. Whether games still reach 47 placements often enough for `finishes_` to mean something is worth checking across the seeds. The header comment should now describe drops around the edge of the placement check rather than onto the right place.

The test then pins down that every click, whether aimed or random, places a piece exactly when the piece is under the point, the game is in play, and both 50-twip conditions hold. It also pins down that the 47th such placement is still the only way a game ends.